When a save or file generation asks whether to fill the bid price with the computed total and the user answers no, the command stops without a word. The same happens if taking the total fails. The user cannot tell whether anything was saved or generated, or what to do next. The command should say that it did nothing, which field is missing, and how to proceed, in wording that fits the command (save or generate).

Today `RequiredInfoFilled` finds the first blank required row. If that row is the bid price and there is a computed total, it asks 必须填写[title]！ and offers the total. A 否 answer returns false silently, and so does a failed `TakeComputedTotal`. The caller then just restores and returns. For save that means the project quietly stays unsaved. For Btn_ToFileClick it means no document is written. There is no explanation in either case.

The check is shared, so I'll give it two string parameters. `notDone` names what didn't happen, and `retry` names the verb for trying again. They default to "工程没有保存" and "保存", so existing save callers keep working unchanged. On 否 the function warns with notDone, the field name, and the two ways on: fill the field in 工程信息 and then retry, or answer 是 next time. On a failed take it warns that the price couldn't be filled. Btn_ToFileClick must move its `document` choice above the call so it can pass document + "未生成" and "生成".

A test should answer 否 and check the warning text for both the save and the generate wording. It should also check that answering 是 still continues to the later required-field checks.